Objects that have no picture of their own currently show only the small generated ball that the file reader gives them. That applies to planks, blocks, inclines and bodies. A scene therefore does not show what it describes: a plank or an incline looks like a dot placed off its true position. Each such object should instead appear as a filled shape of its real size and place. A plank or block is a rectangle, an incline is a triangle facing its orientation, and a body is a disc. The shapes should scale with the view, and a block resting on an incline should lean with the slope. A disc left at black should take a colour that shows on the background. Objects that do have their own picture must look exactly as they do now.

Today draw_object_picture takes whatever is in object_pictures[i] and draws it at the object's screen position plus picture_dx and picture_dy. For objects the reader gave only the make_ball_picture image, that means a little ball drawn from a corner offset, whatever the object's kind or size. Hit testing in in_object uses the same picture rectangle, so the clickable area is just as wrong as the drawing.

The fix I am going for is a "default look". This is a per-object shape (rectangle, triangle or disc), worked out from the model in default_look. draw_object_picture switches to draw_default_look when a look applies, and in_object takes its rectangle from look_bounds. I prefer this to generating a bigger bitmap per kind at read time. A bitmap made at read time would go stale when the view is zoomed, when an incline's orientation changes, or when a block leans on its host. Working out the shape at draw time from width, height, radius, orientation and host angle keeps it right under all of those. The deciding test is "has no picture but the generated ball": an object with a real picture must get no look, so its picture still draws unchanged.

In the rendering tests I need a helper that finishes the scene and returns the bounding box of the pixels that differ from the background. It has to OR in the alpha before comparing, because the pixel values carry alpha. With it, I can table the cases in a world of 10 units a pixel with the origin at (200, 150). The cases are a plank and a block as rectangles, an incline rising right and one rising left, a centred ball, and a ball with picture offsets. For each I give the expected box, a pixel that must be coloured, and for the triangle and the disc a corner of the box that must stay empty. The empty corner is what tells a triangle apart from its bounding rectangle, and a disc from a square. It also catches an incline drawn the wrong way round: the top-left corner is empty for orientation 0 and the top-right for orientation 1.

Every case runs again at a view scale of 2, with the expected box and probe pixels doubled. Rounding at the edges is unavoidable, so I allow a slack of one pixel per unit of zoom on each edge, not demanding exact bounds. Each case builds a fresh model and scene, so leftover pixels from an earlier case cannot leak in.

A second test covers the block-on-incline lean and the rule that a block's own picture wins. I host a 60-unit block with angle_a at 45 on an incline and expect a four-corner look. Its first side must rise at 45° and be 6 pixels long. Then I give the block a 4×4 solid picture and check two things: default_look now says no, and exactly those 16 pixels of that colour get drawn. I also call default_look before and after Draw_obj, because the lean must not depend on a draw having happened first.

The disc colour needs its own check through body_colour. A set ball_r/g/b is kept, even a green one on a near-white background. A disc left at black gets a colour that shows. I only assert the strongest channel, with red in the low byte, so the test does not fix the exact shade. The hit-test changes to in_object, and the label-font work going in alongside, get their own tests in their own files.